A bulletin-board post being written can lose what the player wrote when every window is closed for them at a re-login or logout. Only a death or the CloseGumps macro keeps it open. A post should also still reach its board if the board's object has left the world, and a post that cannot be sent because there is no game connection should stay open rather than vanish.

Right now the board post gump declares HoldsUnsentText as a plain member and overrides IsDisposable to return its negation. Only CloseFlaggedGumps consults IsDisposable, so a death or the macro spares a post in progress. CloseAllGumps goes through closeTopLevel with OutlivesCloseAll alone, so a login or logout drops the post. The mail gump has the same pair. I am moving HoldsUnsentText into CGump as a virtual, FALSE by default, and the post overrides it. The close-everything path in the manager can then test it uniformly instead of only CloseFlaggedGumps relying on IsDisposable. The IsDisposable override goes away.

Post() currently finds its board through owner. That pointer can be null once the board object goes out of sight or a new login rebuilds the world. I am storing boardSerial_ at construction, only when the gump is a post and an object is given, and building the packet from that serial. SendBoardMessage now reports whether the write happened. On failure the post warns and returns without deleting itself. Tests should pin down that a post with typed text survives CloseAllGumps. They should also check that Post with no socket keeps the gump open, and that Post with a null owner still sends the stored serial.